The Stage 2 benchmarks only compare our search against the GMP port at three target sizes. They never check what happens when a caller asks for a huge cycle count. On the initial pi target, the search reaches a fixed point well within a few thousand cycles. A request for two billion cycles should therefore cost about the same as a short run and should produce the same lock. I want the benchmark suite to measure and report that ratio, and to fail if the two locks differ. Without it, a slowdown in the converged case could go unnoticed.

The benchmark file has one benchmark today, BM_Stage2, registered at 120, 1000 and 8000 decimals. Each one seeds Num and Den, times runRadar, times the GMP port once, checks that the lock and log match to the character, and reports "x_gmp". Every timed run uses the cycle count the pipeline derives from the target. Nothing exercises a cycle count far beyond the fixed point, so no benchmark would catch a loop that keeps running, or keeps logging, after the search has stopped moving.

I'm adding a separate BM_Stage2Converged benchmark rather than another Arg on BM_Stage2. Comparing against GMP would make no sense here: the plain port would grind through all two billion iterations. The right reference is our own runRadar at 5000 cycles on the same input, inputFor(120), with divisor 10. The timed loop runs the two-billion call and averages over state.iterations(). Outside the timed loop I time five 5000-cycle runs and average them, so the counter "x_5000" is the converged time over the short time. I register it with Iterations(20) and milliseconds, like the 120-decimal case.

For correctness I compare the lock numerator, denominator and ratio of the two runs and call SkipWithError with a short message if they differ. I don't compare the logs. The log interval depends on the cycle count, so the rows differ between the two runs even when the lock agrees. Instead I report the converged log's row count as "log_rows", which would expose a log that grows with the requested cycles. The two billion fits in the int32_t cycle parameter, but I should check that nothing in the interval computation multiplies it in a way that overflows.

The header comment needs a sentence on the new run. The real pins for this behaviour sit elsewhere. The fuzzer now compares against the plain GMP search over a widened divisor range, and the unit tests cover the branchy cases and the cycle rule. This benchmark only tracks the cost of the converged path and guards its lock against the 5000-cycle lock.